Today, when a rank check (Google rank and the like) fails during a lookup, the Status column loses the domain's real result. Instead of "Done" or "Get details", the row shows the rank service's connection error, even though the WHOIS or DNS verdict was reached. The rank services no longer answer, so every row ends up looking like a failure. A failed rank query should leave the verdict in the Status column, and its error should still be available, for example as a tooltip on that cell, naming which rank service failed.

Right now `CDlgSearchList::onTaskFailure` just forwards to `onTaskProgress`. That function flattens the query message onto one line and writes it with `setStatus`. The rank stages run after WHOIS or DNS, so their progress text and their error text both overwrite the outcome the earlier stage produced. The availability column stays right, but Status ends up reading like a connection error. The stage table in the task list knows which stage is pending. Its entries carry only flags and a query kind, so nothing gives the stage a readable name.

My plan is to treat a task as a rank query when its kind is `QUERY_RANK` or `QUERY_RANK_ALTAVISTA`. For those, progress leaves Status alone. On failure, Status gets the same outcome text that `onTaskFinished` would write ("DNS done", "Get details" or "Done"), so I'll move that into one helper. I could just drop rank failures, but then the error would disappear completely. A separate note on the row, returned under `Qt::ToolTipRole` for the Status column, keeps the error without crowding the cell.

A failed query leaves its stage pending, so the task list can name it. I'll add a name to each rank stage and a static `pendingRankStage`. The label falls back to "Rank" when no name is found. Non-rank progress should clear a stale note.

The command-line reporter can use the same name in its error lines. Separately, the rank options should default to off, because the services are dead.

The test should turn on Google rank and point it at a port that was just closed. It then looks up a taken and a free name. Status must show "Get details" and "Done", availability must be correct, and every Status tooltip must start with "Google rank: Error while connecting to server (host)".